Looking up a key or field on a container whose class defines `__getitem__` in Python costs more than it should: every call goes through the interpreter's slot, which looks the method up again each time. Subscripting such containers should be faster. Its result must stay the same, including when the class or a base class is changed later.

The async context code here already caches `__aenter__`/`__aexit__` per type. `current` trusts a cached entry only while the type keeps the same version tag. It uses a local `has_version` helper that reads `tp_version_tag` directly and, before 3.13, also checks `Py_TPFLAGS_VALID_VERSION_TAG`. The faster subscript path in the objects helpers needs the same test: cache a type's `__getitem__` function and reuse it while its tag is unchanged. Keeping two copies of the version-dependent check risks them drifting apart. So I'm moving it into the shared header as `type_version`, which returns the tag or 0 when the type has none. Here `current` becomes "same type, same tag, and the tag is non-zero", which has the same meaning as before.

In `AsyncContext::enter` I read the version only after both lookups, since looking a method up can assign a tag. For the subscript path, `init_objects` must run at module initialisation. Tests should pin that the context cache is dropped after `__aexit__` is reassigned on the class. They should also check that `item()` follows a reassigned `__getitem__` on the class or a base, and still works for C-level mappings.